The captions for donor states ("Attivo", "Esami", "Sospeso" and the rest) are written out by hand in several places: the state bar's selector, the command-line donor display, the group columns and the donation refusal message. The copies have already drifted apart. Some lack "Pensionato", and one knows only four states and shows the bare letter for the others. Each state should read the same everywhere, so that adding or renaming a state means editing a single place.

In this widget, `StatoMostrato` holds a letter, a caption and a colour for each of the seven states. `BarraStatoDonatore` labels each radio button with that caption. The same captions are duplicated elsewhere, and with differences. The command line has a map that includes "P" → "Pensionato". `ColonneGruppo::StatoInParole` keeps its own parenthesised copy. The donation rule's `nomeStato` covers only S, I, X and D and falls back to the letter. Because there is no single source, the copies can quietly disagree.

I'm giving `StatoDonatore` a single caption lookup that returns an empty string for an unknown letter. Here I drop `didascalia` from the struct and label each button from the letter instead. I keep the letter and colour table local, because the colours and the selector's order belong only to this bar. The order is the QButtonGroup id, so it must stay A, E, S, C, I, X, D. The shared lookup is a map, and I won't let its key order replace this list. "P" also stays out of the selector's seven.

Other places need changes too. `StatoInParole` has to keep hiding "P" and wrap the caption in parentheses. The refusal message changes slightly: an unknown letter now gives an empty string where it used to echo the letter. The command line's extra query is a separate clean-up. A test should check that each button's text still matches the old captions in the old order, that the lookup gives "Pensionato" for "P", and that it returns an empty string for an unknown letter.